Filename-mask and watermark-text expansion only accept a whole settings store, so any caller, including the fuzzer and tests, has to build and reset a full store just to expand one string. The expanders should take the mask or text directly and not depend on settings. Callers would then pass exactly what they use, including the clock.

Today ExpandFilenameMask and ExpandWatermarkText take a SettingsStore, read kFilenameMask or kWatermarkText from it, and pick a clock through ClockFor, which falls back to the store's environment clock when none is given. That ties the mask code to core/settings.h. The fuzzer, for example, has to build a SettingsStore, call ResetSettings, and set both texts only to hand a single string through. I'll have both functions take a std::string_view for the mask or text plus an explicit clock, and drop ClockFor. Callers then pass the settings' environment clock themselves, and the conversion path passes plan.nameMask and plan.clock. The header comment needs rewording to match.

An empty mask still falls back to kDefaultFilenameMask. Watermark text with fewer than two '%' now comes back as a copy of the view. In the fuzzer, mask feeds both functions directly. The test DateTokensUseTheStoreClockWhenNoneIsGiven no longer fits and goes. The remaining tests pass the Text() values, and they should still pin the per-token clock reads and the token expansion results.